Damaged registry files and XML saves that fail both go unreported. Bad registry lines are dropped without notice, and a failed XML save just returns false. Both should leave a readable message in the game log, saying what failed and which file.

Today CRegistryStore::Load walks the text line by line. It keeps a key=value pair only when a section is open and the line contains an equals sign, and everything else is dropped silently. XMLDocument::Save folds both of its failure causes into a single false. I want Load to count non-empty lines it cannot use and, after the loop, log one warning with the count and m_file. One summary line is better than a warning per line, which would flood the log for a badly broken file. Blank lines must not count. For Save, I want to name which step failed: the folder cannot be created, or the file cannot be written.

The registry key test pins this down. Its file has an orphan pair before any section, a line with no equals sign, and an unclosed "[broken" header, which the section code probably rejects. So the log should read "Failed to read registry file: 3 damaged lines skipped". The test starts CGameLog with a file inside the test's own folder and a stub machine describer. It clears the log file name before removing that folder, so the log is not left pointing at a deleted path.